The UTM/MGRS code keeps private copies of small helpers that the shared text rules now provide: a digit test and a zero-padding routine. It also uses a UTM-only degrees-to-radians factor instead of the project's common conversion. Each copy can drift from the shared one, and a separate factor means UTM positions and zone choices may disagree slightly with other code that converts degrees. The UTM code should use the shared text helpers and the common degree conversion. Its output text and zones must stay the same as before.

The UTM file defines its own `isdigit` in its anonymous namespace, builds `isalnum` on top of it, and has a `zeropad` that turns a number into a string and inserts leading zeros up to a width. The text rules header is getting a constexpr `isdigit`, `alldigits`, and `pad`/`padleft`. The reference parser and the Irish digits code move onto those helpers at the same time. Angles here go through `utmdegrad` everywhere: `lltoutm` divides by it to find the zone, `utmtext` multiplies degrees by it before `project`, and `utmtoll` uses it both for the band-centre projection and for the starting latitude `la` from the meridian arc.

The need is consistency. There should be one definition of what a digit is and one way to pad a column. UTM should also convert degrees the same way as the rest of the geodesy code, through the common `degrad` and `degtorad`, not through a factor of its own. I am keeping the Irish grid's `degperrad` on purpose, and its comment will say why: that series uses its own shortened value, and changing it would move Irish positions. UTM has no such reason to differ.

For the digit test, I bring `text::isdigit` in with a using-declaration. That way `isalnum`, `digits` and the other callers keep their unqualified calls. `zeropad` becomes a one-line call to `text::padleft` with fill '0'. Its behaviour is the same as before: a shorter text is filled on the left, and a longer one is left as it is. A negative value would still get zeros in front of the minus sign, as before. I don't expect callers to pass one, because `floormetres` results are range-checked first. The angle sites become `degtorad(...)` where degrees are converted, and `/ degrad` where radians go back to degrees.

The subtle spot is `lltoutm`. Its comment says the zone division is exact only because callers built `lon` as degrees times the same factor. If I divide by `degrad` here, every caller of `lltoutm` must also multiply by `degrad` (or use `degtorad`). Otherwise a longitude sitting exactly on a 6-degree zone edge could come back a hair off and land in the neighbouring zone. Those callers still need a look. I also need to check that `degtorad(x)` is exactly `x * degrad` and not a division, so the round trip stays exact. Then the question is whether `degrad` and the old `utmdegrad` hold the same value. If they do not, projected metres may shift in the last digit. Once nothing uses `utmdegrad`, its definition can probably go.

Tests should check that `utmtext` for both modes gives the same strings as before at ordinary points, near band edges (80 S, 84 N, the 72-degree start of X), and at longitudes on zone boundaries. `lltoutm` should return the right zone for longitudes exactly on a multiple of 6 degrees, fed in as degrees times `degrad`. `utmtoll` should round-trip its own output within the band slack. Zero-padded eastings and northings of small values should keep their full width.